Deciding whether the graph shows a spectrum, wavelengths in pm, or physical quantities, and what unit and conversion follow from that, is done separately in the renderer, the CSV export, the zoom viewport and the readout code. These places can disagree. One shared notion of what the curves plot is wanted, read once per pass, so that drawing, axis units, export and readouts stay consistent.

Right now several places each work out the same thing on their own. LiveViewport and WriteViewCsv read DeviceMode against kSpectrumMode, and WriteViewCsv also computes physical as DrawPhysical && !spectrum. The renderer keeps its own AxisUnit helper. GraphLayout carries two booleans, spectrum and physical. WriteViewCsv and LiveLayout each repeat the rule that physical applies only when not in spectrum mode, and any copy can drift from the others. I'll add one value type with Of(tables, options), Spectrum(), Unit() and Convert(), and CurveContext, LiveLayout and GraphLayout will carry it in place of the bools. Convert is meant to do nothing for raw wavelengths and spectra, so the CSV loop can call it without a branch. I still need to check that it really is a no-op in those cases.

This test file only needs to follow the new layout field. The spectrum readout test asserts l.quantity.Spectrum(), and the time-axis test builds a layout with quantity set to the spectrum kind and expects TimeAxisTexts to return nothing. Tests should keep pinning down that spectrum layouts get no time ticks, and that spectrum readouts show the sample and intensity without a time.